The codec libraries' log lines surface as Qt warnings far too often. libav, OpenH264 and x264 all "warn" about routine things they handle themselves: a setting adjusted, a stream oddity they cope with. Today those lines arrive through qCWarning on strevo.libav, strevo.openh264 and strevo.x264, so a normal, healthy run fills a host's warning log with noise. A real problem becomes hard to spot, and hosts that treat warnings as alarms react to nothing. Library warnings should arrive as debug lines. Library errors should still arrive as errors (qCCritical). Everything else about routing stays as it is.

Right now the routing keeps three severities. libavLog, openH264Trace and x264Log each map the library level to one of them: at or below the error level goes to Critical, at or below the warning level goes to Warning, and the rest goes to Debug. emitLine then sends each one to qCCritical, qCWarning or qCDebug. For x264 I hard-coded kX264LogError and kX264LogWarning, because x264.h's NAL names clash with OpenH264's and I can't include that header. The trouble is the middle band. What these libraries call a warning happens in normal runs, so it shouldn't reach a host as a Qt warning. When one of their errors really matters, our own code around the library already warns.

I could filter warnings by text, the way x264Log already drops "VBV underflow". That doesn't scale, because the set of benign messages is open-ended. Lowering the category's default threshold doesn't help either: it changes which lines are shown, not which severity they carry. So I'll collapse the mapping to two outcomes. At or below the error level it's Critical, everything else is Debug. I'll remove Severity::Warning, its case in emitLine, and kX264LogWarning, which no longer has a use. I'll add a comment explaining why warnings become debug. The VBV underflow filter stays. Since the comparison is still `<=` against the error level, fatal and panic levels keep landing in Critical.

The header comment that documents the categories currently says warnings go to qCWarning, so I need to rewrite it. In the tests, the expected messages in LibraryLinesReachTheirCategories change from "warning:" to "debug:" for the queue-full, fixed-setting and frame-4-late lines, while the critical and debug lines stay. The host-sink death test also has to change. The x264 "frame 4 late" line now reaches the sink at the debug level, so the expected level number changes from 1 to 3 in that test's encoding.